Boxes can now declare payloads wider than 32 bits, but the text boxes ('xml ' and 'lbl ') still take a 32-bit payload size and the old read signature with a separate file size and nesting argument. They need to accept the wider size and follow the base box's current way of reading. An oversized label box must not end up with a nonsense capacity. Reading must keep its behaviour: XML line ends become CR LF, and one trailing NUL is dropped from labels.

TextBox, XmlBox and LabelBox take a std::uint32_t payloadSize and pass it to Box. Their readPayload overrides take (stream, fileSize, nesting). Box has moved to a 64-bit payload size and a single context argument for reading, which carries at least the file size and a refusal message. Because the overrides are marked override, they must switch to readPayload(ByteStream&, ReadContext&) or the build fails. The constructors also widen to std::uint64_t so large sizes are not narrowed on the way into Box.

LabelBox is the awkward one. It sets its capacity to static_cast<int>(payloadSize), and with a 64-bit size that cast can wrap to a negative or wrong capacity. Capacity only matters after the payload is read. The read refuses anything that cannot be held, so I clamp to 0 when payloadSize exceeds kMaxHeldPayload and keep the cast otherwise. That avoids throwing from a constructor or adding a separate check there. I still need to confirm that kMaxHeldPayload fits in an int. XmlBox keeps capacity 0.

The implementations follow the same pattern. They forward the context to Box::readPayload. normaliseLineEnds reserves using a size_t cast and assigns out.size() straight to payloadSize. Tests should cover three things. A LabelBox built with a size above int range must not get a negative capacity. XML read through the new signature must still normalise to CR LF. A label ending in NUL must still lose exactly one.